When several main windows of the program are open and another one starts, it is placed at exactly the same spot as the earlier ones and hides them. A new window should be offset from the ones already open so that each stays visible and easy to tell apart.

Right now StartupAndTimers::PlaceWindow calls config::PlaceMainWindow with only the stored config, the host's current window rect and the screen rects. Nothing tells the placement code how many main windows were already open, so every instance lands on the same saved position. I want the WindowHost interface to report that count through a virtual that defaults to 0. That keeps other hosts and test fakes compiling and behaving as before. MainWindow overrides it with a stored value that its owner sets. I also want to write down that GetWindowRect gives the outer corner, frame included, but the client area's width and height, because any cascading offset depends on that mix.

Passing the count into PlaceMainWindow keeps the placement logic pure and easy to test, rather than querying the OS inside the window. MainWindow also gets a first-show hook to keep the frame inside the work area, since an offset can push the window off screen. PlaceMainWindow's signature and callers have to change too. Tests should cover count 0 matching the old placement, growing offsets as the count rises, and clamping to the screen rects.